The serial driver's device calls report failures as bare int errno values, and 0 means success. The operator-facing error texts take those same ints. Failures should carry a proper error code through the device interface and into the texts. The messages should still show the errno's number and the system's reason, so they keep saying the same things.

Today SystemErrorForm and WriteFailed in this header take an int code. They build the text by printing the number and then SystemErrorText(code). The device interface is moving to std::error_code: its calls, ReadResult, OpenedDevice and SerialLine::LastOpenError all switch to it. So these two text builders should accept std::error_code directly, and the driver won't have to unwrap .value() at each call site. The risk of unwrapping is that a code from another category could be misread as an errno.

I'll change both signatures and include system_error. The comment should say that the number is the errno's and the text its reason. It should also note that a code outside the errno set gives its category's own words. In the implementation a shared CodeAndReason helper covers both forms. Callers in the driver still need a look so they pass the codes unchanged. Tests should check the exact text for a generic-category errno, and the text for a non-generic code.